Reading a ".xls" workbook cannot be stopped. Once the outside reader program starts, the console waits until it finishes or times out, and that wait can be long. The operator should be able to cancel the read. The reader should then end promptly and leave no child process behind. A cancelled read should show no message and change nothing.

Today the reader process finishes in one of three ways. In Collect, the process ends its output, or it hits the deadline, or it reaches the cap. In WaitUntil, it waits for the deadline. Collect's poll can block for up to 60000 ms at a time, so a cancel flag would go unnoticed for a long while. I want a ReadProgress pointer carried on the run, and a fourth outcome, kCancelled. Collect checks the flag on every loop and polls in short slices (kCancelCheckMs). WaitUntil also stops when the flag is set. The existing kill-the-group path handles cleanup, and the read returns a distinct refusal.

That refusal needs its own message, kWorkbookReadCancelled, in the workbook errors. It is never shown to the operator. The import code can recognise it and stay silent. CheckRefusal's set of known reasons must include it, or it will abort. Tests should cover a reader that sleeps with its output open, and one that closes its output and then sleeps. In both cases the read should end long before the 60s timeout, return the cancelled message, and leave no child process.